Files opened through File::TryOpen can never be inherited by a child process. On Windows the handle is created with no security attributes, and on POSIX the descriptor gets close-on-exec. Tests need a way to open a file whose handle a program started with kProcessInheritAll actually receives, so they can check what gets passed on. By default, files must stay non-inheritable.

Today the Windows branch of File::TryOpen passes nullptr as the security attributes to CreateFileW, so the handle is never inheritable. The POSIX branch always starts oflags with O_CLOEXEC. That default is right for the launcher's own files, but it leaves a test no way to set up a handle that a child started with kProcessInheritAll should get. I'd rather add an opt-in open flag than give File a method to toggle inheritance after opening. Opening with the right attribute avoids a window in which another thread could spawn a process and catch the handle in the wrong state.

The new enum value sits after kModeCreateNew. On Windows I build a SECURITY_ATTRIBUTES with bInheritHandle set to TRUE and pass it only when the flag is present. On POSIX I drop O_CLOEXEC when the flag is present. Tests should check two things: a file opened with the flag is visible in a kProcessInheritAll child, and one opened without it is not.